The USB HID layer turns device error codes into exceptions with its own hand-written table, separate from the one the core uses for device answers to commands. The two can drift, so the same device error may raise different exceptions depending on the link. USB errors should map exactly as command answers do. The one exception is a zero code, which stays a device fault on this link.

Today `hid_error_to_exception` switches over every code itself. 0 throws `unidentified_device_error` with "Expected non-zero error code." 1 returns quietly, and 2 throws `try_again`. The host codes 100–108 and device codes 200–208 each throw their own exception. Anything else is an "Unknown error code." This duplicates the mapping the core already applies to command answers. Any new code, or a change in how one is reported, has to be made twice.

I'll keep only the zero case here, because a 0 reaching this function is a fault of the HID link, not an answer the core would understand. Every other code goes to the core's `raise_device_error` with the path, operation, parameter and user. The core probably takes the operation as a string, so a null `operation` becomes an empty string rather than being passed through. `parameter` stays a possibly-null pointer. I still need to check that the core throws a bare `invalid_parameter()` when it is null, as this code does now, and that it returns for code 1 instead of throwing. A test should check that 0 still throws `unidentified_device_error` and that 1 returns without throwing. It should also check that a sample of the 1xx and 2xx codes throw the same types as the core path, and that a null operation with code 101 or 106 does not crash.